When new mail is filtered and some messages are blocked, the filter starts a job that deletes them on the server. If the connection has dropped, that job's connect waits for the login, and the user can close the Mail window during the wait. The filter then keeps going and touches folders, saves and the tree of a document that no longer exists. Once the window is gone, the pass should stop cleanly and the new-mail handlers should do nothing further.

Today BlockMessages returns void. It marks the ids for server deletion and calls StartPopSession. If that returns FALSE, it clears deleteOnServer on each message again. FilterNewMessages then returns, and Run goes on to SaveModifiedFolders, FillAndSelect and the missing-folder report. The problem is that StartPopSession can return FALSE because the window closed while its connect waited for the login. In that case the document and its folders are gone, and every one of those later steps works on freed objects. The fix is for BlockMessages to report that case by returning BOOL, and for the filter to keep a m_bPaneClosed flag that Run checks before it does anything more. I'll expose the flag as PaneClosed() so CMailDropView::FilterNewMail can return FALSE. OnNewMailDone and OnNewMailFailed then return at once, skipping DeleteAll and RememberStoredNotDeleted.

I also need a way to ask the pane. I'll add a pure virtual IsClosed to CMailFolderPane. The real views implement it as no window handle or delete pending, and the test pane overrides it too. Only the closed case changes behaviour. A plain failure still takes the marks back and returns TRUE, and the early returns (empty list, already deleted, no pane) return TRUE. The test should show the following: when the pane closes during the start, Run returns 0, PaneClosed is set, the mark stays, and Work stays modified but unsaved.